The thread wrapper source does not follow the project's agreed layout. Control-flow statements and try/catch blocks put their opening braces on separate lines, `} catch` is split across lines, and the constructor packs its initializers onto one line with an empty body spread over two. Some calls wrap earlier than the line-length limit requires. The same issues appear in the header, the tests and other sources. I want the file brought in line with the shared style, with no change in behaviour, so that diffs stay small and readers don't trip over mixed conventions.

The file implements `CWinThread`. The constructor stores the thread function and its parameter. `CreateThread` always starts the thread with `CREATE_SUSPENDED` through `_beginthreadex`. `Run` either calls the function or runs `InitInstance` followed by a `GetMessageA` loop. `ThreadEntry` wraps `Run` and the auto-delete in try/catch and calls `AfxReportCaughtException`. `AfxBeginThread` deletes the object if creation fails. None of that logic needs to change. The only problem is layout: Allman braces on `if`, `while` and `try`/`catch`, a one-line initializer list, and a `_beginthreadex` call wrapped at an unusually narrow column.

The target style is visible in the sibling files changing alongside this one. Function bodies keep their brace on its own line. Control-flow blocks, classes and namespaces attach the brace, and the catch becomes `} catch (...) {`. Constructor initializers go one per line with leading commas, and an empty body becomes `{}`. Trailing comments get two spaces before `//`, and lines may run to roughly 120 columns before wrapping. Following that convention, the `_beginthreadex` call fits on a single continuation line after `handle =`. I am not hand-tuning anything else: reordering statements, renaming, or adding braces to the single-statement `if (!handle) return FALSE;` would go beyond a formatting pass, and the other files leave such unbraced ifs alone too.

Since the behaviour must not move, the risk is an accidental edit hidden inside the reshuffle. The points to watch are that the `got != -1` condition stays exact, that `createFlags | CREATE_SUSPENDED` and the `delete thread` on failure survive, and that both catch blocks still report through `AfxReportCaughtException` with `__FILE__` and `__LINE__`. The header and the tests need the same treatment so the whole component reads consistently. No new test is needed. The existing tests already cover an auto-deleting thread that throws, and an InitInstance-only thread that runs then exits. They should pass unchanged, and running the formatter a second time should produce no further edits.